When an automatic exit decision (for example the manual loss-cut) has to wait and is then overtaken, such as by the operator's liquidate-all, the same exit firing later on a new position is not logged again. Each later decision should write its own log line.

The engine remembers the reason of an exit that is waiting so that the same line is not written again on every tick. That memory is only cleared along the normal exit path. DecisionStep calls EvaluateExits only when liquidation_mode is kNone and the book has open lots. EvaluateExits itself returns early when an exit is pending or a liquidation is running. On those paths the remembered reason survives. If the position later goes flat and is rebuilt, the same loss-cut firing again looks like the old waiting exit, and its line is probably suppressed.

A decision that is not evaluated is over, so I want waiting_exit_reason cleared in three places. The first is the else branch in DecisionStep, which means the slot there can no longer be const. The second is EvaluateExits' early return. The third is ResetBook, so a fresh book starts clean. A test should set up this sequence: enter, decide a loss-cut that waits, liquidate all, fill to flat, hold again, tick lower. It should then expect the "임의 손절조건" line twice.